An import link that ends in "&autoconnect=true" should not start a tunnel on its own. Today a running app does not act on such links at all: the URL handler only receives links and drops them, and nothing asks the user before a connection starts. The wanted behaviour is this. The imported profile is added, and the popover opens. Over the popover comes a question, "Connect imported connection?", which names the profile and its host and warns the user to connect only if they trust the link's source. Nothing connects until the user picks "Connect". "Not now" leaves the profile disconnected.

Right now the application delegate's urlHandler is a plain std::function. Nothing fills it by default, so a URL that reaches handleURL is taken in and thrown away. At launch the delegate builds the ConfigurationView and the MenuBarManager. The comments there still list the URL actions and the status file's broadcaster as things that come later. So a tirko import link, even one with autoconnect=true, gets no real handling, and nothing puts a question in front of the user.

I want the delegate to own a URLActionHandler and a StatusBroadcaster, both made at start-up. The constructor's default urlHandler will pass URLs to the URL actions, and tests can still put a recorder there in its place. When an import asks to connect, the handler should call back into the delegate through an askToConnect hook. The delegate then shows an alert whose buttons are "Connect" (the default action, which runs the connect callback) and "Not now" (cancel, which does nothing). The title and message belong to URLActionHandler, so the wording lives in one place. I could open a free-floating QMessageBox, but the popover is where the new card appears, so anchoring the question to it keeps the context.

Timing is the tricky part. The import is what brings the popover up, and that may take time: in a test without a tray, showing waits on the clock. So the alert cannot be presented at the moment of the request. I'll add a small helper, whenShown. If the popover is already visible, it runs the callback at once. Otherwise it installs an event filter that fires once on QEvent::Show, deletes itself, and runs the callback on a zero-delay timer so the popover's own show finishes first. If there is no menu bar manager, the request is dropped and nothing connects, which is the cautious outcome.

The header needs the accessors urlActions() and statusBroadcaster() so tests can reach them, plus the includes for both new members. The launch-time observer that showed the popover on an import probably moves into this new wiring. That needs a check against the rest of applicationDidFinishLaunching.

The test should pin down these things. The status file is queued once at launch. For each answer, after handling an exported link with autoconnect, no activation happens before the user answers. The popover is shown. A visible QMessageBox under the popover has the exact title and informative text naming the profile and "vpn.example.test". Clicking "Not now" leaves the profile unconnected, and clicking "Connect" activates the added profile. Running both answers in one app also checks that the one-shot show watcher fires again on a second link after the popover has been closed.